Importing a plain Leica GSI file scatters one station's readings over several set-ups. A station line keeps only an empty set-up, and the readings after it land in a second set-up with instrument height 0 whenever they lack word 88. A gap in point numbers splits a set-up too. The station's coordinates (words 84–86) and orientation (word 25) are dropped. A code‑42 station without word 88 is ignored. Alphanumeric point ids lose their names. Readings should stay with their station, ids should be kept, and stations should appear in the book in file order.

Today the plain GSI reader gives the set-up made by a station line the range [0, 0] it was created with. Readings only join that set-up if they continue from 0 by one and carry the same word 88. A measurement without word 88 counts as height 0, so in the common case the station line's set-up stays empty. A "100(2)" set-up with height 0 then takes all the readings. Non-consecutive numbers such as 5, 6, 8 also start a new set-up, and so does an int32‑saturated number repeated after itself. Code 42 skips a station line that lacks " 88", so its readings fall into the previous station. The reading's name is derived from the digit run at character 7, which turns "P12A" into 0.

The cause is that set-up membership depends on numbering and on a height that defaults to zero. Neither reflects how instruments actually write these files. The station line itself should decide. It starts a set-up named by its point, or it takes over the current set-up while that set-up has no reading yet, so a station written twice in a row keeps one set-up. After that, a measurement always joins the current set-up. Only a word 88 that differs from the set-up's height starts another set-up of the same station. A line without 88 keeps the height. For code 42, 88 becomes optional and defaults to 0.

To do this, `leerPalabras` needs to report whether 88 was present. It also needs to capture 84/85/86 as X, Y, Z and 25 as an orientation angle, but only on station lines. I use optional values so that an absent coordinate does not look like zero. The station's coordinates go into an `EstacionImportada` record, and the orientation goes on the set-up as `desorientacion`. The reading should also keep its word 11 id as written, with leading zeros dropped and the text cut to fit (15 characters here). The numeric `numero` stays as it is, because other code may still use it.

Creating coordinate records as we go causes an ordering problem. `fusionarCoordenadas` currently creates every coordinate station before any set-up is merged, so stations that only appear with coordinates would jump to the front of the book. Instead, each `EstacionImportada` records how many set-up records existed when it was created. `fusionarImportacion` then merges coordinate records up to each set-up index as it walks the set-ups, and flushes the rest at the end. Doing the merge interleaved like this keeps the file order without needing a second sort. The early `break` on failure has to move so that this check happens per set-up.

There are edge cases to cover. A reading before any station still makes "ST". A station repeated with nothing between must not leave an empty set-up. The saturated number must now give one set-up and no overflow. The code‑42 readings before the first station are still dropped silently. The header comment at the top of the parser needs rewriting to describe the new rules, since it currently documents the [0, 0] behaviour.

The tests should pin down the following. A station plus three readings without 88 gives one set-up "100(1)" with height 1.5, and the station's x, y, z come from 84–86. A mixed file gives "ST", then a station written twice that yields one set-up with readings 1 and 2, then a word‑25 station with orientation 50 whose reading carries the same height. Readings 5, 6, 8 stay in one set-up. The saturated id keeps its 15‑character name. "P12A" keeps its name. A code‑42 station without 88 gets its own set-up with height 0.